The look-up-table registry is one process-wide global shared by the calc engine, the processor-side sampler and the GPU texture listener. Tables cannot be kept apart per engine or per test. The graph scene test should work against its own explicit registry, so that tests stay isolated and match how engines are now created.

Today the scene test's SetUp calls calc_lut_clear_all() and graph_textures_listen() with no arguments, and calc_create() takes none either. Everything therefore reaches one hidden global table store. Since the LUT API now takes a registry pointer, this file has to pass one everywhere. I'll use the shared test_luts() helper from test_luts.h rather than making a registry per fixture, because the render, field, map and GLSL tests take the same approach. The clear, the listener and the engine must all name the same registry, or tables bound through the engine would never reach the texture side.

The graphics side has to be told which registry it serves before any GL work. So graph_textures_serve(test_luts()) goes first in SetUp, ahead of graph_offscreen_begin, with the clear, the listen and calc_create following on the same registry. Teardown probably needs no change in this file, but I should check it. The existing scene assertions should keep passing unchanged. That shows the rewiring keeps the behaviour the same, and that a table made through the engine is still visible to the texture listener.